Reading records from a DBF table does more work than it needs to on the hot path, even when no filter is set. Every read clears the stored filter error unconditionally. The filter check also carries the evaluation and its exception handling inline. Plain unfiltered scans should stay as lean as possible, and filtering behaviour must not change.

Today ReadCurrent and ReadStep both start by assigning nullptr to filter_error_. That assignment is an exception-pointer release even when the pointer is already empty, which it almost always is. AcceptRecord is defined out of line. It checks has_filter_, then wraps filter_->Evaluate() in a try/catch that keeps what the filter raised in filter_error_. Every read therefore calls into a function that has room for the evaluation and its handler.

I'll split the two. AcceptRecord becomes an inline override that returns true when there is no filter and otherwise calls a noinline FilterAccepts, which holds the try/catch. The unfiltered path then costs a flag test. I'll also add a small ForgetFilterError that clears filter_error_ only when it is set, and call it from both reads. The observable contract stays the same: a filter error from the read that answered 58 is kept, and any other read leaves the error null. A test should check that a read after a filter failure clears the error and that unfiltered reads accept every visible record.